A long-term run whose rain falls outside the weather of its hydromet file should be refused at start-up, before it begins. Today such a run is caught only indirectly: when the start date lies after the data, the error talks about the last hydromet record and says nothing about the rain. The refusal should name the precipitation file and line, the event and its period, and the hydromet file with the period its weather covers. The user can then see which storm has no weather and fix the inputs.

In these tests, long_term_valley takes a days argument and shortens the hydromet records with kev_records(days). The rain, though, always comes from rain_events(), which writes all three events at kEventDays whatever the record length. That was harmless while rain beyond the weather went unchecked. Once the program refuses rain that falls outside the weather, any test that shortens the records would be refused at start-up for a reason unrelated to what it tests. So rain_events should take the same days, defaulting to kDays, and stop at the first event whose day is at or beyond it. Using a break rather than skipping each event relies on kEventDays being in ascending order, which it probably is; I should confirm that. long_term_valley then passes days through. The fourth field of the project spec stays kDays.

The row "start after the data" in BadHydrometInputsStopTheRun needs rethinking. It starts the run on 2002-01-05 and adds an event "late" on 2002-01-06, after the records end. The rain check now catches this before anything about the start date, so the row becomes "start and rain after the data". It expects the full new message for rain.gag, line 26: event 4, from 2002-01-06 00:00 to 01:00, falls after the weather of hmet.kev, which runs from 2001-11-01 00:00 to 2001-12-31 00:00. Event 4 and line 26 follow from the three fixture events written ahead of it at the full kDays. The old wording about the last record of 2001/12/30 23:00 no longer appears.

The test should pin down the whole message text: file, line, event number, both periods and the hydromet file name. It should also confirm that runs with shortened records still start.